Panels, the small windows that belong to another window, still show up as entries of their own in KWin's Alt+Tab and other window switchers, even though they are already kept off the taskbar and pager. They should be left out of the switchers too, so they don't clutter window switching.

Today, on X11, `X11WindowSystem::keepOffTaskbarAndPager` forwards to `x11::keepOffTaskbarAndPager`. That function installs an event filter which writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER as the window's _NET_WM_STATE while it is unmapped. KWin does not take either of these as a reason to leave a window out of its switchers. It only does that when it sees KDE's own _KDE_NET_WM_STATE_SKIP_SWITCHER. So I will add that atom to the same state list, in the same property write, and leave the mechanism alone. Window managers that don't know the atom should skip over it, which means the list stays harmless everywhere else.

The work is now wider than the taskbar, so I am renaming things to match. The virtual becomes `keepOutOfWindowLists` in the base `WindowSystem` (the no-op default), in the X11 override, in the call from `Form`, and in the x11 helper. The helper's header becomes window_lists.h, and this file's include follows it. A test should check that an unmapped panel's _NET_WM_STATE carries all three atoms.